The main menu table is a row of positional strings and three bare booleans per item (top-level, enabled, checked). Reading a line like `false, true, true` tells you nothing without counting fields against the struct, and an edit can silently flip the wrong flag. Please make each menu entry self-describing, so a row lists only what differs from an ordinary enabled, unchecked, hint-less item. The menu must come out exactly as it does today. Also give the menu, form and control description types names that describe what they hold, kept consistent with each other.

Right now `MainMenuSpec()` returns a static `std::array<MenuItemSpec, miCount>` built from aggregate rows in field order: name, caption, hint, topLevel, enabled, checked. Every row has to spell out all six values, even separators, which are all `"-", "", false, true, false`. `PlainMenuItems` copies caption, enabled and checked out of it, and `TMainForm::BuildMenu` walks it to create `TMenuItem`s. Nothing is broken, but the three trailing booleans are unreadable and easy to transpose.

The fix I want is to give the struct default member initializers (hint `""`, topLevel `false`, enabled `true`, checked `false`) and write each row with designated initializers. Then separators shrink to a name and `"-"`, and only the deviations show: `.enabled = false` on Open1, Install1, Remove1 and ExpandAll1, `.checked = true` on XvTM, BoPM, ShowLSTProcessing1 and MenuFades1, `.topLevel = true` on File1, Options1 and Help1. I prefer this to adding named constructors or helper functions like a separator factory, because the table stays a plain aggregate in one place and the struct fields are the vocabulary. I'm also renaming the type and accessor to `MenuItemDef` / `MainMenuDefs()`, alongside `FormSpec` → `FormLayout`, `ControlSpec` → `ControlLayout` and `ApplyFormSpec` → `ApplyFormLayout`, so the naming is consistent.

The main trap is designated-initializer ordering: designators must follow declaration order, so every row has to list name, caption, hint, topLevel, enabled, checked in that sequence, skipping freely but never reordering. I'll check rows like ShowLSTProcessing1, where hint precedes checked. This also probably needs C++20 designated initializers (or a compiler extension), so the build's language standard needs a look. Separately, I must confirm each row reproduces its old values exactly; the easy mistake is forgetting `.enabled = false` somewhere, since the default is now true. Help2 and About1 previously had enabled true and checked false, so they correctly carry no flags.

Other call sites must follow the rename: the declaration header with the struct and accessor, `PlainMenuItems::PlainMenuItems`, `TMainForm::BuildMenu`, `TMainForm::BuildWindow` for the form rename, and the window-layout and main-menu tests. Anything else referencing the old names will fail to compile, which makes the sweep self-checking. The local variable `spec` inside the accessor and in `PlainMenuItems` can keep its name; it's just a local.

For tests, the existing `MainMenu.ThreeDropDownsAndTheirStartingMarks` test already checks that the top-level captions are `&File`, `&Options`, `&Help` and inspects starting state through `PlainMenuItems`. That should keep passing unchanged apart from the type names. What I'd want pinned is the full per-item enabled/checked state, so that a dropped `.enabled = false` or a defaulted `checked` shows up, rather than relying only on the top-level captions.